The data connection has no configurable time limits. A peer can take as long as it likes to send its request or to accept the reply, and an inlet waits without any bound for the outlet's handshake. lsl_api.cfg has no key for either limit, so the connection code has nowhere shared to read one from. Both limits should live in the core Config with sensible defaults. Alongside this, the config header's enumerators and free functions should follow the project's current naming style so that calling code stays consistent.

Config holds everything lsl_api.cfg can set: ports, scope addresses, time-probe settings and similar. Every field is filled by a setter in the parser's table. Nothing in it describes how long the data connection may stall, either on the request and reply side of a consumer session or on the inlet's wait for the outlet's handshake. I want these limits as plain Config fields so the network code takes them from the same object it already receives. Fixed constants scattered through the outlet and inlet would hide the values and keep tests from shortening them. I am not adding parser keys, because liblsl's file format has no such settings and inventing keys would make our files diverge. The comment on the fields says outright that lsl_api.cfg does not set them. Both default to 10.0 seconds, which is generous enough for slow links but still bounded.

I am also renaming things in the header to match the rest of the codebase. The enumerators become k-prefixed (kAllow, kSite and so on), and the functions become ParseConfig, IsIpv6Literal and ScopeAddressesFor. ScopeAddresses is already taken by the struct, so a function sharing that name would hide the struct. Every caller has to follow: the parser's own helpers, the config tests, and the outlet's scope and bind code. The resolver and anything else that uses these names still need a check.

Tests should keep pinning the defaults through ParseConfig(""). It is also worth asserting that the two new timeouts come back as 10.0 and that text mentioning them changes nothing, since no key maps to them.